When a script is read, some of what was written in it never reaches the walk. An attribute whose value is not in quotes, a repeated attribute, a broken tag or the rest of the file after a bad reference is quietly lost. The reader keeps these as problems, but the run's log does not call them out as errors. A user should see in the log one plain sentence per loss, saying what was dropped, on which line and why. Markup the reader keeps anyway, such as a signed script's root end tag that does not match or text outside the root, must not be reported as lost.

Today each ReadProblem carries only a position and a message, and the message mixes two kinds of problem. Some are things the reader reads differently from how they are written but keeps, like an end tag that does not match. Others are things dropped outright: an attribute after its first spelling, an element with a bad tag, or everything after an unclosed quote or a '&' with no ';'. The log can't tell them apart from the message. So I'll give ReadProblem a separate `loss` field holding the log sentence. It stays empty when nothing is lost. Problem gains that as a defaulted argument, so existing callers stay as they are.

To keep the wording uniform I'll add three helpers to ScriptParser. Dropped builds "<what> on line N was dropped: <reason>", Loss returns Dropped only when asked, and RestLost builds "The rest of the script from line N ...". Repeated attributes are found in ScriptDocument::StartElement after sorting, so that loss is written there directly. The tricky case is a broken attribute after the first one. Its leftover characters parse as more broken attributes, so ReadAttribute needs the element name and a sayLoss flag. That way one bad attribute doesn't flood the log, and only the dropped element is told. The '<'-followed-by-bad-character path and unterminated markup also need loss text.

The test should pin down the exact sentences and their order for each case. That means an unquoted value, '<' in a value followed by the element drop, a duplicate, a stray '/', '<1', '&amp' without ';', and a missing closing quote. It should also show that a checksummed declaration with a mismatched root end tag and trailing text gives no loss at all.